The test helpers have two separate ways of starting a child process. One runs quorvel or another program to completion. The other runs quorvel in the background with signal, rlimit and user options. Neither one captures stderr, so tests cannot check what the tool prints there. There should be one way to start children that can run any built program and return both stdout and stderr.

Right now runQuorvel and runProgram in the shared test support do their own fork/exec. They set up only a stdout pipe, an empty stdin, the working directory and an optional RLIMIT_FSIZE. Their RunResult has exitCode, signalNumber and out. The ToolProcess class in this header is separate. It always execs QUORVEL_BINARY, resets stop signals, can ignore SIGHUP or switch user, and also reads only stdout. Having two launchers means their behaviour drifts apart, and stderr is lost in both. I want to fold everything into ToolProcess. RunResult moves into this header with a new err field. ProcessOptions gains a program string that defaults to QUORVEL_BINARY, and runTool becomes the only entry point. After that, test_support.h no longer needs to be included here.

Capturing stderr needs a second pipe. Reading stdout to EOF and then stderr would deadlock if the child fills the stderr pipe and blocks before it closes stdout. So wait() has to poll both descriptors and drain them together. It retries on EINTR and drops a stream on EOF or on a real read error. The destructor has to close errors_, and creating the second pipe must not leak the first if it fails. Callers of runQuorvel switch to runTool, and callers of runProgram probably set options.program. A test should pin down a child that writes a lot to stderr before writing stdout.